Several benchmarks and tests each carry their own copy of a percentile helper and of the coroutine that holds the register lock. The percentile copies disagree: one picks the floor index, others round to the nearest. So "p95" means slightly different things from one benchmark to the next. Each helper should exist once and be shared.

In this benchmark, `percentile` takes the vector by value. It returns 0 when the vector is empty. Otherwise it uses `nth_element` at the floor of p·(n−1). The read-documents, read-goods and fault-trial load copies instead sort, round p·(n−1)+0.5 and clamp to the last index. `hold_register` is copied word for word here and in two test files: it takes `lock_kkt`, sets `held`, and waits on `release.cancelled()`. I move `hold_register` into `service_fixture`, which every caller already includes. Its header needs the awaitable, atomic and util/async includes for the declaration. All benchmarks then use `test_measures::percentile` from a common header. Using-declarations keep every call site unchanged, so I don't have to rename calls file by file.

The risk is that this benchmark's percentiles can shift by one rank if the shared version rounds rather than floors. I still need to check which rule the shared version uses. Whatever it does, it must return 0 for an empty input and must not index past the end when p is 1. A small test of the shared `percentile` should pin down four cases: an empty vector, p=0, p=1, and a mid-value on a short unsorted input, so the rounding rule is fixed. The existing tests that call `hold_register` should cover the moved coroutine.